The resume test that stops a move at the fifth rename no longer stops where it should. The run now renames its files into place from the destination folder it holds, not by path. The test counts renames made through the file system's path rename, so the count probably never reaches five and the stop never fires. The test should again stop the run exactly as the fifth file is renamed, so it keeps checking that a resumed move numbers its files after those moved before.

Today StopAtFifthRename overrides the path-based rename on the file system. It bumps renames_ and calls fx_.control->stop() when the count hits 5. The run now opens the destination as a held folder and renames each file beneath it, so that path-based override probably goes unused. The test then moves everything without stopping, or it counts the wrong calls. What counts now is rename_beneath on the folder the run holds. The other tests are being moved the same way: wrap open_folder and return a ForwardingFolder subclass that intercepts the "_beneath" call.

So I drop the rename override. Instead I override open_folder, forward to the base, and wrap the result in a small Counting folder. Its rename_beneath bumps the file system's shared atomic renames_ and stops at 5, then forwards. The counter stays on the outer file system, not in each folder, because the run may open more than one folder handle and the fifth rename has to count across all of them. The atomic also covers renames from several worker threads. Counting reaches back into the outer class's private renames_ and fx_, which works because it is a nested class. I don't filter by path here, since the only renames in this test are the move's own. The test's expectations stay the same: four files moved before the stop, and the resumed run numbering after them.